The buffer panel still takes the whole form's control set and the whole terminal state, even though it only touches the buffer labels, its three buttons, the command line and the stored command lines. That keeps it tied to the old catch-all headers while the rest of the console and link code moves to the split core and form headers. It should depend only on what it uses. Separately, the buffer labels tell a screen reader nothing about which slot they are or what they hold. Each label should announce its slot number and its line, with an empty slot announced sensibly.

Right now BufferPanel reaches everything through c_ and s_. c_ is the full Controls and s_ is the full TerminalState, and the slot count comes from TerminalState::BufferSlots. Yet the panel only uses the Label13 and Command17 arrays, Command20, Command21 and Command22, tbSendData, and the CmdBuffer and FromBuffer fields. CommandLine, Router and SerialLink are moving to narrow groups: CommandLineControls with a BufferState, ConsoleControls with TrafficState and TransferState. Their includes also move from app/ to core/ and form/. BufferPanel is now the odd one out and still pulls in the old app headers.

I'll hold the controls in two references. buffer_ carries the labels and buttons. line_ is the same CommandLineControls that CommandLine uses, so both objects act on one tbSendData. s_ becomes a BufferState, and the loop bounds use BufferState::BufferSlots. I'm not passing the whole form with a narrower name, because the point is that the constructor signature shows exactly what the panel touches. The header and the place that builds BufferPanel have to follow. Both still need a look, because the constructor lives there and not in this file. The includes switch to core/Cp1251, core/TerminalState, form/ClickLabel and form/Controls, in line with the other files.

Update_Buffer is where the accessibility work goes. Today it cuts the raw bytes with slot.left(CaptionChars) and decodes twice, once for the caption and once for the tooltip. I'll decode the slot once into a QString, set the caption to line.left(CaptionChars) and the tooltip to the full line. Cp1251 is one byte per character, so cutting the text instead of the bytes should give the same caption. Each label then gets an accessible description of the form "buffer line N: text", where N is the slot index plus one, so a listener hears the same numbering a sighted user counts. For an empty slot, saying nothing after the colon would be useless. In that case I'll use ClickLabel::accessibleNameFor on the empty string, so the wording probably matches how ClickLabel names itself elsewhere rather than inventing a second phrase here.

The behaviour of the rest stays as it is, only rerouted through line_. Label13_Click still appends a non-empty slot to the command line, sets FromBuffer to 1 and refocuses. Command21_Click still stores the line at the front only when it is non-empty and FromBuffer is 0. Command22_Click still clears and focuses. connectControls wires the same signals.

A test should build the panel with just the button and label group, the command-line group and a BufferState. It should fill slots with a short line, a line longer than CaptionChars and an empty slot, then call Update_Buffer. The checks are that the caption is cut to CaptionChars while the tooltip holds the whole line, that descriptions read "buffer line 1: …" and so on with one-based numbers, and that the empty slot uses accessibleNameFor's text. It should also check that clicking a label appends its text and that Command21 does not store a line that came from the buffer.